A personal archive file and a studio server do not answer in the same way. With a server the answer to a request comes later, on the caller's thread. With a file it can arrive inside the very call that asked, so callers and windows see one order of events or the other depending on the store. Every store should behave the same way: the request returns first and the answer comes afterwards. It should also be possible to check that no answers are still owed once they have arrived or their session has ended.

Today `ArchiveSession` decides where work runs through `onItsThread`, which is true only when the archive has a server. `use` cancels waiting only for a server, and `dispose` returns early for anything else. So a file archive's work probably runs on the caller's thread, and its answer lands before the request call returns. `use` also spins a nested `QEventLoop` (excluding user input) until the change listener is in place, which reorders events for whoever called it. I'll drop `onItsThread` and send every archive's work to the session's thread. `use` will take an optional continuation in place of the nested loop, and will clear the known facts until the first answer arrives. Keeping a synchronous path for files would be simpler, but that two-order behaviour is exactly the bug.

Callers then have to stop expecting results at once. `ArchiveKeeper::openArchive` becomes callback-based, and window tests wait with `QTRY_VERIFY`. To make "owed" observable I'll keep a process-wide atomic count behind `ArchiveSession::answersDue`. A session subtracts its own outstanding answers when it is destroyed, because those answers are dropped. The test should open a file in a temporary folder and check three things. The answer must not have come right after `request` returns, and a count must be due. Once the answer arrives the state must be `Absent`. After one more request is left pending and the session is destroyed, the count must be back to zero.